The comparison walks over the JSON libraries (RapidJSON, simdjson, nlohmann) reserve room once for each case's fields. They do not do the same for its needs. Needs are appended one by one, so their storage grows step by step while the client's walk is supposed to be mirrored exactly. This skews the time and peak-memory figures the benchmark reports between libraries. Each library's walk should fill a case's needs into room reserved once, the same way the fields are filled, so the comparison measures like against like.

Today each library walk builds one ListBoxObjectClass per case. It reserves room for the fields, then sets them by name, going through CaseFields::SetNewValue when the names are known to be unique. For the needs, it finds the "NeedsList" object and calls AddNeed for every member that is itself an object. Nothing reserves space in item->Needs beforehand, so the vector reallocates as it grows. The header comment claims each walk does what WalkCaseList does. If the client's walk reserves for needs, and the comment after the change says it does, then these walks are doing extra copying and holding transient memory that the client's walk avoids. That makes them look worse than the client's walk in the refresh comparison.

The fix is to reserve item->Needs before each needs loop, using the member count each library reports cheaply. That is MemberCount() for RapidJSON, size() on the dom::object for simdjson, and size() for nlohmann. I add the vector's current size rather than plain reserve(count), in case needs already exist on the item. Members that are not objects are skipped, so the reservation can overshoot slightly. That costs only a little unused capacity and never causes a reallocation, which is preferable to counting eligible members in an extra pass. simdjson's object size() may be cheap or may need counting depending on the build; that still needs a look, but it is no worse than the iteration itself. I also update the block comment so it says needs go into room reserved once.

Behaviour must stay identical: the same needs, in the same order, with the same fields. A test should check that each walk still produces the same case objects as WalkCaseList for the same answer, including cases whose NeedsList holds non-object members. Beyond that, the benchmark's medians and ranges over runs are the place to see the effect on time and peak memory.